File videos play without sound. The player throws away audio streams and only keeps the volume as a number. Videos should play their audio through a configurable ALSA device, set with [VideoOption] AudioDevice. The volume a caller sets should read back as the same level, so that stepping it up or down works.

Today FileVideo takes only the syncMedia flag. It opens the player with default options on the probed path, and with options that carry only the input format on the named path. GetVolume derives the level from the player's hundredths of a decibel, but the square curve does not invert exactly: 90 reads back as 99 and 50 as 75. So "volume minus 5" drifts. The player is gaining ALSA output through OpenOptions.audioDevice and audioLog, so FileVideo has to pass the device in. I give the constructor an audioDevice string, stored as m_strAudioDevice. Both open attempts then use one options value that carries the device and logs with the path. The named attempt copies it and sets only the format.

For the volume, I keep the last set level in m_nVolume, default 100. I apply it once the graph is built, so a level set before load is not lost. GetVolume returns that stored level instead of inverting the curve. It still returns 0 while the player is not open. The factory and the manager must supply the device from config, and the manager should apply DefaultVolume after load. A test should check that 90 reads back as 90 and that stepping 90 by −5 gives 85, which the engine holds as −225.